Welding in the triangle mesh builder is unreliable and expensive on large meshes. Corners that are exactly identical sometimes stay separate vertices, because an unequal corner can land between them in the sorted order and cut their run short. On a mesh of about a million triangles, welding also costs time and peak memory we would rather not pay. Every set of identical corners should always become one vertex. Welding should get faster and use less peak memory. Surviving vertices must keep their relative order, and the summed tangent of each merged vertex should still be well defined.

Today weldVertices fills a list with every vertex number and sorts it with sortVertexNumbers using compareVertices. mergeRuns then sweeps the sorted list. Each run starts at a vertex f and takes every following vertex that compares equal to f, not to its neighbour. It marks the joiners removed, points their replacement at f, and adds their tangents onto f. compactVertices builds a prefix count of removed vertices, renumbers triangle indices through the replacement, and copies the survivors in their original order.

The weak point is that the comparison is probably not transitive. Judging by tangentsPointApart, there is a tolerance on tangent direction. So the sort can place an unequal corner between two identical ones, and the run that starts at f stops at that corner. The identical corner after it starts a new run and never welds. The sort also handles one item per corner, and every compare goes through the full vertex record, which probably hurts on large meshes.

My plan is to first collapse identical corners into groups with groupIdenticalCorners. That gives heads, groupOf, member links in next, and per-group tangent sums. Only the heads go into the sort, and the sort returns items that carry a copy of the position, compared with compareSortItems. The sweep then works on groups. A following head joins the run if it compares equal to f. Every other member of its group must also pass tangentsPointApart against the survivor, because one member that points away must keep the whole group out. I chose this over fixing the sort or comparing against neighbours: an unequal corner can then only sit between groups, never inside one. The sort also gets fewer items.

The results change in a few ways. mergeRuns now returns survivorOf, the group that survives for each group. It must also set that entry for a final lone group, so the loop runs while at is below the size, no longer one short of it. The survivor's tangent is now summed in a fixed order: f's precomputed group sum first, then each joining group corner by corner. That differs from the old sorted order, so float results may shift slightly. compactVertices numbers survivors in ascending group order, which matches ascending corner order because groups are ordered by their first corner. It maps every triangle index through groupOf and numberOf, so the prefix count and the removed flags go away.

On memory, the new vertex list is the largest allocation. Before compactVertices runs, I swap away the member links and tangent sums, and the sorted items die with the expression that produced them. groupOf and heads must survive because compaction needs them. The header needs the new mergeRuns and compactVertices signatures and must include IdenticalCornerGroups.h and VertexMergeSort.h. The sort file drops its direct use of compareVertices. An empty vertex list still returns early, and a single-member group works because its next link ends the loop immediately.

Tests should pin down four things. First, identical corners separated in sort order by an unequal corner still weld into one vertex. Second, a group with one member whose tangent points apart does not join, and neither does the rest of its group. Third, survivors keep their original relative order and triangle indices point at the right survivors. Fourth, the summed tangent follows the stated order. The new million-triangle export benchmark covers time and peak memory.